Reading the adapter lock file gives back an empty list whenever the file cannot be locked or read. A caller cannot tell a failed read from a file that simply has no entries. Failures should be distinguishable, so tests and callers stop treating an unreadable file as "nothing is held".

AdapterLockFile::Read currently returns a plain vector. It fills that vector inside UpdateIniFileLocked and ignores whether the locked update succeeded, so a planted link, an oversized file or a lock it could not get all look exactly like an empty key. I want Read to return an optional vector: nullopt when the locked read fails, and an empty vector both for a disabled (empty-path) file and for a real file with no entries. A separate bool out-parameter would also work, but an optional forces every caller to decide what a failure means. That is the point of the change.

Every caller then needs a look. In this test, the polling lambda refreshTime keeps treating an unreadable file as "no refresh" (0) by using value_or, since it polls while the library is busy. The final check after unload calls value(), so a read failure fails the test instead of looking like a clean release. I bind that result to a named vector rather than iterating a temporary's value() directly.

Other tests also change. The planted-link test should expect no value at all, not an empty list. The disabled file should compare equal to an empty vector. The multi-process test should retry failed reads.